When the kestrix command line gets a truncated or slightly damaged JPEG, the engine still decodes and uses it, but the user is told nothing. The CLI should warn on stderr, naming the input, so silently degraded output (partly grey pictures) is noticed.

Today RunEngineMethod runs the method and returns kExitSuccess straight away when it reports KESTRIX_TRUE. It prints only FailureText on failure. Whatever the decoder noticed about an input it still used is lost. The engine side is gaining a per-thread warning buffer, cleared at the start of every RunMethod and read through Kestrix_LastWarningText. The CLI only has to read that buffer after the method call and before deciding the exit status. That way warnings appear on success and also before the failure line. I could route them through the report handler, but that is meant for unexpected-error reports, and warnings are not errors.

The text is newline-separated, with each line ending in "\n". So I split on '\n' and print each note as "kestrix: INPUT: warning: ...". I stop when nothing remains after the last newline, so the trailing empty piece never gets printed. An empty buffer prints nothing. The pointer is valid only until the next method call, so I read it right away. I also declare the function in the header. A test should decode a truncated JPEG and check three things: exit success, exactly one warning line naming the input, and no warning for a clean file.